Several source files, including the super bomb bonus, the chips field, its move search, and the tiles field with its cell data, each define their own file-local helper that dereferences `level_depot_holder` to get the current level. The copies are identical, and their generic name does not say that they mean the level being played right now. Gameplay code should reach the active level through one shared accessor whose name makes that meaning clear. Behaviour must not change. This matters because future changes to how the active level is looked up should happen in one place only.

Every one of these files has its own anonymous-namespace `Level()` that returns `*level_depot_holder.Get()` as a `const CLevelDepot&`. In the super bomb bonus, `GetTargetCells` uses it to map a cell to column and row and then to index neighbouring cells. `Activate` and `LaunchBall` use it for cell centres, and `NearestHittableCell` uses it for a distance scan. In the tiles cell data file the helper even has its own anonymous namespace block, which goes away entirely. None of the copies checks the holder for null, so they all carry the same unguarded dereference.

I plan to drop each local helper and call a single `LevelInPlay()` everywhere. I am assuming that `LevelInPlay()` is declared in a header these files already include, or will include, and that it returns the same const reference. I still need to confirm where it lives and that its semantics match, so every call site behaves as before. I don't want to inline `*level_depot_holder.Get()` at each site. That would scatter the holder access further and lose the name. I also don't want to keep the local copies and just rename them, because the duplication is the real problem.

Where a function binds `const CLevelDepot& level` once, I keep that binding and only change its source. Elsewhere I do a straight textual swap. The longer name pushes a few lines past the formatter's width. The `GetCellIndex` call in `GetTargetCells` and the fall-column loop header need rewrapping, and nothing else changes. The call in `PlayStateEffects` reading `_explosion_receiver` also moves over. In the tiles cell data file, the anonymous namespace around the helper goes away completely once the helper is removed. In the other files, the anonymous namespaces still hold other helpers, such as `BallPicture`, `RandomIndex`, the `Side` struct, `ReadMs` and `PlayStateEffects`, so those blocks stay and only the helper inside them is deleted.

I need to grep for any remaining `Level()` references so nothing is left calling a removed symbol. The build itself will catch those. No new tests should be needed, because behaviour is identical. The existing field tests should still pass: chip falling and diagonal slides, move search, tile puzzle counts, and super bomb target cells. If a test harness fakes the level, it should confirm that it installs the level through whatever `LevelInPlay()` reads.